When the defending side lines up its backs for a set piece, some backs can be given a depth that does not match the defensive profile at their own x position. Every back should be placed at the profile depth for its own slot, whatever the order of the defence line, so the wall and back line look as the strategy intends.

Today PlaceDefendingBacks builds a single TProfileReader lazily, at the first back actually placed. It captures D.CurrentStrategy and the anchor W.MarkX + D.DefenceLineAux, W.MarkZ + D.DefenceLineOffset. It then reuses that reader for every later back through ProfileValueAt(shape, x). The x values come from A.SetPieceSlotPos[k] in defence-line order, and nothing guarantees that order is monotonic. A reader object is probably stateful, like a cursor along the profile, so reusing it across arbitrary x values can give stale or wrong depths. Reuse also freezes the anchor as it was at the first placement. If anything reached through SetDesired changes those fields, later backs would still use the old anchor; that still needs a look.

I'll drop the cached reader and the ready flag. Each back gets its depth from a call that takes the strategy, x and anchor directly. That needs a ProfileValueAt overload with that signature, which I'll add or check alongside. The anchor is still computed only when a back is actually placed, and the min with W.PitchLength * 0.5 stays. A test should use defence-line slots whose x values are out of order. It should check each back's desired z against an independent profile evaluation at that x, clamped to half the pitch length.